When a grid is printed or previewed, cells that hold an icon do not come out the way pictures do. Pictures, file pictures and cells that draw themselves are stretched to their own pixel size times the screen scale, but an icon cell does not get the same treatment. Where the icon has transparent pixels the printout should show the white paper, never black. Icons should appear on paper the same way as on screen, at the size and position the layout gives them, with their transparent parts left blank. Otherwise printed grids with icons look wrong.

The paper test for pictures today puts an ordinary picture in column 0, a file picture in column 1, a self-drawing swatch in column 2, and a plain interfaced cell with text in column 3. It runs a preview and expects exactly three StretchDraw entries in row 1's log. Columns 0 and 1 are checked to end in the 10x8 source size and to be stretched to Round(10 * s) wide, where s is the layout's ScreenScale. Icons are not covered at all. That gap is where the print path probably differs: an icon cell is likely drawn by a separate route, or not drawn, and nothing in the suite would notice.

The behaviour I want is for an icon to go through the same stretch-draw path as a picture. It should log one StretchDraw with its pixel size, land in a rectangle of its own size times the scale, and be composited so that transparent pixels leave the paper white. An icon carries an alpha channel, so the risky part is transparency. If the image is converted to an opaque format anywhere on the way to the canvas, the transparent pixels usually turn black. Stretching the icon like a picture is better than drawing it at its native size. Native size would ignore the print scale and put icons out of proportion with the pictures beside them.

For the test I shift the text-only cell to column 4 and put an icon in column 3 with haLeft and vaTop, the same alignment the pictures use. The icon is 10 by 8 in ARGB32, filled transparent, with the left five columns painted pure blue. Row 1 should then show four StretchDraw entries, with the icon's as the fourth. That lets the size loop cover indices 0, 1 and 3, so the icon is held to the same 10x8 suffix and scaled width as the pictures. The swatch at index 2 stays out of that loop, as before.

The transparency check needs the icon's actual device rectangle. I map the logged rectangle through the canvas's LPtoDP and count colours inside it on the rendered image. More than four pure-blue pixels proves the opaque half was drawn. Zero pure-black pixels proves the transparent half did not turn black. A lenient lower bound on blue allows for edge smoothing at the stretched boundaries, while the black count must be exactly zero.

Two things could make the zero-black check fail for reasons that have nothing to do with the icon. Cell borders are probably drawn as black lines, and a top-left aligned icon sits right against them, so I turn borders off with SetBorders(grid::pbNoborder). The existing colour checks for columns 0 to 2 look for orange, teal and purple, so removing the borders should not disturb them, though that is worth confirming. I also create the application through testsupport::App() at the start of the test. An icon probably relies on pixmap machinery that needs a GUI application object, and the test should not depend on another test having created one first.

Beyond the test, the icon cell's print routine needs a look. It should reach the same StretchDraw call the picture cells use and keep the image's alpha when handing it to the canvas. The rendering path also needs to preserve that alpha, so that the preview image shows white through the icon's transparent pixels.